Some per-lane maths on floats, and on the four-float lane type, loses accuracy when it is done in single precision. Callers need a way to run a given computation in double precision and round to float only once at the end. It should work on a scalar float, on the portable four-lane struct, and on the compiler vector type where one exists, with the same result in each lane. Scaling a lane value by a float on the right should also work, the same way it already does on the left.

Today the lane helpers are the arithmetic operators on PlainLanes4. There are splat-based overloads for float on the left of +, − and *, and for float on the right of /. Product code cannot write lanes * scalar, because there is no overload for float on the right of *. I add that one overload next to the others, and commutative multiplication becomes usable from both sides. There is also nothing that lets a computation run wider than float. Anything sensitive to rounding accumulates single-precision error, for example sums that cancel or polynomial evaluation.

I want one entry point, inDoublePrecision, with an overload per type. For a scalar float it widens x to double, applies f and narrows once. For PlainLanes4 it loops over x.lane and reuses the scalar overload, so the per-lane arithmetic is the same in both. Under GCC/Clang, Lanes4 is a 16-byte vector, and looping element by element would throw away the vector path. So I convert to a 32-byte double vector with __builtin_convertvector, split it into two 2-lane halves with __builtin_shufflevector, call f on each half, rejoin the halves and convert back. I split because four doubles do not fit in one SSE or NEON register. This means f has to be generic: it must accept double, and on vector builds it must also accept a two-double vector. Callers probably need a generic lambda for that. Whatever f uses has to work elementwise on the 2-lane vector.

Tests should check that the scalar overload, the PlainLanes4 overload and the vector overload give bit-identical results per lane for the same f. Lane order must survive the split and rejoin. The result should match a single rounding of the double result, not repeated float rounding. a * s and s * a should also agree.